When the virtual printer is told to hang up, it closes its end of the pseudo-terminal once the transmit queue has been written. Any bytes the client has not read yet are lost, so a client can miss the final reply the printer sent just before hanging up. A real cable would have carried those bytes before it was pulled. A hang-up should let the client read what was sent before it, and should not wait forever if the client never reads. Tests also need a reliable way to wait until a requested stall has actually begun on the printer's thread.

In Serve, once m_model.HangUpRequested() is true and m_transmit is empty, the loop calls m_terminal.Close(), sets m_hungUp and stops running. An empty m_transmit only means everything has been written to the master. It does not mean the client has read it. Closing the master discards whatever is still queued on the slave side. So the last reply before a hang-up can disappear, and whether it does depends on timing. I want the hang-up to wait until the client has taken the bytes, within a limit.

To tell whether bytes remain, I'll add UnreadByClient to the pseudo-terminal, using FIONREAD on the slave fd. It returns 0 when the slave is closed or the ioctl fails. One catch is that the kernel moves written bytes into the slave's queue a moment after the write, so a count of zero right after a write can be misleading. I'll record lastWrite after each successful write and treat the queue as drained only once kHangUpSettle (20 ms) has passed since then. Then I also need a ceiling. The first time a hang-up is seen with an empty transmit queue, I set hangUpGiveUp to now plus kHangUpDrainLimit (2000 ms). Past that point it closes regardless, so a client that never reads cannot hold the printer open.

Nothing signals Serve when the client reads from the slave, so the loop cannot simply block until the next event. While hangUpWaits is true I add now plus kHangUpDrainPoll (5 ms) as a wake-up candidate through the existing consider mechanism. Polling at that interval is cheap and bounded by the drain limit. Other approaches, such as tcdrain on the master or a fixed sleep before closing, either don't measure what the client has read or always add delay. The close condition stays the same apart from the added !hangUpWaits term. The give-up time is set once and is never cleared within Serve.

Separately, a stall requested through StallAfterBytes takes effect on the printer's thread, so a test calling Stalled() right away can race it. I'll add WaitForStall(timeout), which waits on m_changed under m_mutex until m_stallActive is true. Tests should check three things. A reply queued just before a hang-up is fully readable by the client. A hang-up with an unread client still closes after about the drain limit. WaitForStall returns true once a byte-count stall begins and false when it times out.